In a data grid set to "figures whole, texts give way", each column of numbers is sized to fit its title, its widest figure and its total. When the grid is too narrow for all of these, the figures stay whole and the grid scrolls sideways. On report pages with long figures, such as amounts in the millions, this pushes totals and values out of view. The grid should instead show a smaller font, down to 70 % of its own, so that the figures fit whole and in view. It should scroll only when even that is not enough. When room comes back, the grid should return to its own font, and printing should always use the grid's own font.

Today figureWidth measures a figures column in one pass and caches the pixel width in m_figureWidths. The pass takes the cell font from font() and the title font from the horizontal header. It measures the lowered title, plus the sort mark when the column has a title button, and the footer text in the footer's metrics. It also measures the widest figure: for fixed formats and whole numbers only the lowest and highest values, and every other value as its own cell text. All of this is tied to the font currently shown. If I want to try several smaller fonts to find one that fits, this code would have to scan the rows again for every candidate size. That is too costly to run on every layout.

So I will split the work. What decides the width is a set of texts: the title, the footer, and the single widest cell text. I will cache those per column in a FigureTexts entry, reset when m_figuresDirty is set. Then figureWidthIn(col, font) gives the width in any font from those strings alone. The widest text is picked using the given font. That is an approximation, because the widest string in one size is almost always the widest in a smaller size of the same family. figureWidth keeps its per-column cache in the shown font, and that cache is cleared on a font change. I also measure the header and footer in the grid's font rather than the header's or footer's own font. When the grid shrinks, they shrink with it, and the margin sums must match what will actually be drawn. The added remark that the header and footer show the grid's font should probably be checked against how they actually draw.

fitFiguresFont runs at the start of fitFillColumn. It splits the fill columns into figure columns and text columns. Text columns each need m_fillMin. The available room is the viewport width with the scroll bar's current width added back and the style's scroll bar extent subtracted. That way the choice never depends on whether the vertical bar happens to show, which could otherwise make the bar flicker. If the given font does not fit, I step down from it: by 1 pixel if the font is set in pixels, by 0.5 point otherwise. I stop at the first size that fits or at 70 % of the given size. If nothing fits, the smallest size tried is kept and the grid scrolls.

The grid has to remember its own font. On the first shrink I store font() and whether Qt::WA_SetFont was set. Restoring then sets that font back, or sets a default QFont so the font is inherited again if it was inherited before. givenFont() returns the stored font while shrunk, so printing and the text measuring use the real font. An m_settingFont guard keeps my own setFont calls from re-entering the fit, and from being taken as a new outside font in changeEvent. Any FontChange that comes from outside counts as the grid's new own font and clears the shrunk state. Every FontChange clears m_figureWidths and schedules a layout when figures are kept whole. The fit is skipped when the grid is not visible or figures are not kept whole.

The early return has to handle two cases: nothing changed, or still shrunk at the same chosen size. Otherwise setFont would fire on every layout.

A test should set a pixel font of 14 and build a grid whose figure columns need about 15 % more room than it has. It should check that the font shrinks but stays at 10 or above, that givenFont() stays at 14, and that every figure column ends inside the viewport. Each cell should have no ellipsis tooltip, the footers should show in full, and the horizontal scroll range should be 0. Widening the grid should bring back the exact font, and a very narrow grid should still shrink within the limit. Report-page tests with long names and amounts should also check that figures stay whole and in view.